The start-to-first-screen benchmark helper cannot pass extra arguments to the program it times, so it cannot measure a start that opens a file or takes another option. It also puts together the headless command line and the empty script by hand, apart from the way the tests start the same programs. I want callers to be able to give arguments that go after the usual options, while existing callers stay as they are.

Right now TimeStartToFirstScreen finds the binary under bin beside the benchmark and skips if it is missing. It then writes empty.txt beside `root` with an ofstream and builds a fixed vector: the binary, --headless, --device with root, and --script with that file. That vector is what the warm-up RunChild and the timed runs start. Nothing can be added after those options. I could simply append extra arguments to the hand-built vector. But then this header keeps its own copy of the option names, their order and the script-file writing, and the test helpers do the same job elsewhere. I would rather build the command with device::ProgramCommand from platform/kernel/testing_program.h. I pass it the program, the device root, the script as text, root.parent_path() as the shots folder, and the new args. That leaves one place that knows how a headless run is spelled.

The new `args` parameter goes last and defaults to empty, after the optional `beforeEach`, so current call sites compile and behave as before. The command is still made once, before the warm-up and the loop, so the timed runs all start the same thing. The fstream include can go. I still need to check that the new header also provides RunChild, since the old testing_child.h include is being replaced. I also need to check where the builder writes the script, because the comment still says the empty script goes beside the root. A check should confirm that the arguments land after the options, and that a benchmark given no args still passes warm-up.